Every frame copies the entire background into the pixel buffer, even though stars and the overlay text change only small parts of it. At large resolutions this full copy costs a lot of memory bandwidth for each frame. Frames should copy back only what the previous frame drew over. The result must stay identical to a full copy, including under the overlay text.

Right now renderFrame starts each step with a memcpy of width × height × 4 bytes from engine.background into engine.pixels. I want a change map with one bit per run of changeRunPixels pixels in each row. Drawing marks bits, and restoreBackground copies back only the marked runs. I could keep a separate heap block for the map, but it is simpler to put the map in the same VirtualAlloc as the background. Then rebuildFrameBuffers sizes that allocation with backgroundAllocationBytes, and attachChangeMap lays out the map behind the image, all clear, with changeMapValid false so the next frame copies everything. releaseFrameBuffers only has to null changeMap, zero changeMapStride and clear changeMapValid, because the map's memory goes away with the background.

Some cases need care. The overlay text is drawn by GDI, not by our own rasteriser, so presentFrame has to mark the whole text rectangle, edges included. A paint that draws no step still presents, so it must invalidate the map. The test should compare partial restores against full copies over many frames, with the field turning across the text band, and require identical pixels.